The XML validation sources use a brace and wrapping style that differs from the rest of the project. Function bodies open their brace on a separate line, some lines run past the column limit, and include blocks are ordered inconsistently. As a result, running the project's formatter over these files produces noise, and unrelated edits pick up formatting churn that hides the real change in review. These files should be brought into the project's usual formatting, with opening braces attached, long lines wrapped and includes grouped consistently. Behaviour must stay exactly the same.

The schema declaration lookup code (the SchemaDeclarations constructor, Global, Child, IsGlobal, ComplexTypeOf, FindInComplexType, FindInParticles, FindInElement, FindInGroupRef and Lookup) is correct as written. Every definition, though, puts its opening brace on a line of its own. When a parameter list wraps, the brace sits alone under the continuation. The neighbouring sources in the same namespace do the same: the promotion helpers, the document reading and schema compiling functions, RecordChildChecker and ElementValidator. Some of them also have lines longer than the rest of the code allows. Examples are the parse options constant in ReadDocument, the Child call in Check, the derived schema assignment in ValidatorFor, and the loop header in RenameGlobal.

The problem is purely stylistic, but it has a cost. Any time someone formats a file they touch, the whole file reflows, and the meaningful part of their edit gets lost. It is better to settle the formatting for the whole module in one sweep that touches nothing else. Every later change then shows only its own lines. I am choosing to do every file of the module together rather than fixing each one when it is next edited. That way the style change has one clear point in history that is easy to skip when reading blame.

For this file, the work is only moving each function's opening brace onto the line that ends the signature. The multi-line signatures keep their aligned continuation parameters. Nothing else changes: the MaxDepth checks, the children_ cache in Child, the ref handling in FindInElement and the group lookup through groups_ all stay as they are. In the other files the same brace rule applies. The empty constructor body of RecordChildChecker collapses to braces on the initializer line. Over-long lines wrap with a continuation indent. In the promotion source, the project header include moves below the standard library includes. In DeclarationOf, I also replace the wrapped conditional expression with an early return when there is no parent declaration. It returns nullptr in the same case and calls Child in the other, so it behaves the same but reads more cleanly than a wrapped ternary. I also shorten the comment in ValidatorFor about a derived schema that fails to compile. The fallback it describes, returning globalValidator_ when there is no derived validator, does not change.

The edge cases to watch are things a reformat could quietly alter. Comment text must survive, and so must the order of declarations and includes. Moving an include below the standard headers should be harmless as long as that project header does not depend on being included first. That is probably true, but it is worth confirming the build still compiles cleanly. Splitting the RenameGlobal loop header across two lines keeps its condition, including the check that global is still null, exactly as it was.

No new test is needed, because no behaviour changes. The existing validation tests should pass without modification. The useful check to add is running the formatter over these files afterwards and confirming it reports no further differences. That pins the files to the agreed style, so future drift shows up at once rather than building up again.